The desktop run loop header in the vq::platform namespace still names its member variables with a trailing underscore (timers_, mode_, mainThread_, loop_ and so on). The rest of the codebase has settled on an "m" prefix with camel case for data members. This class is now the odd one out, which makes it harder to read next to its siblings and invites mixed styles in future edits. Rename the members of the run loop and its nested mode scope to the project convention, with no change in behaviour or in the public interface.

DesktopRunLoop keeps its state in fields with trailing underscores. These are mainThread_, mode_, nextId_, timers_, timerSource_, postMutex_, posted_ and postIdle_, plus loop_ and saved_ inside ModeScope. Several inline members read them directly. isTimerValid counts in timers_, mainThreadId and currentMode return mainThread_ and mode_, and eligible checks mode_ against RunLoopMode::Default or the timer's common flag. The only issue is naming. The project's convention is an "m" prefix, so I rename each field to match: mMainThread, mMode, mNextId, mTimers, mTimerSource, mPostMutex, mPosted, mPostIdle, mLoop and mSaved.

I keep this a pure rename. The types, the default initializers (Default mode, next id 1, null timer source, idle id 0) and the comment on the idle field all stay as they are. The public overrides and the ModeScope interface keep their names, so callers are unaffected. The private helpers rearm, fireDue, dispatchTimers and drainPosted also keep their names, since the convention covers data members, not functions. I avoid wider cleanups so the change stays easy to review.

The header is only half of it. The matching implementation file almost certainly uses every one of these fields in addTimer, invalidateTimer, postToMain, wake, runNested, the ModeScope constructor and destructor, and the GLib callbacks. I need to update all of those uses, and also check for any friend or test code that touches the fields directly. The compiler will catch anything I miss, because the old names stop existing. No new test is needed. The existing run loop tests should still pass unchanged, covering timer eligibility in nested modes, validity after invalidation, and draining of posted work.